Today the grids colour every row the same. Items that are out, or that have no copy left on the shelf, should show in pink so staff can spot them at a glance. This should hold both in the catalogue windows and in the query windows that list the same items.

The grid model declared in this header fetches rows lazily in blocks, shows them in the declared columns, and re-queries to sort. Nothing in its interface lets a window ask for a row's colour, so every row is painted with the grid's own palette. Two kinds of window list the same items: the catalogue windows and the query windows. They need one shared rule for which rows go pink, not two copies that could drift apart.

I'm going to declare a RowPainter, a std::function that takes the model and a row index. It returns an optional QColor, where an empty result means "leave the grid's own colour". Then outOfShelfRows(const ItemKind&) builds the pink rule for a kind of item. A callable keeps the model free of any item knowledge. The kind is forward-declared, as is GridModel itself, because the alias refers to it before the class is defined. That means adding QColor, functional and optional to the includes. The model's data() probably still needs to consult a painter for the background role, and each window needs to install it. A test should check four things: an out item is pink, an item with zero copies on the shelf is pink, an item with copies left gets no colour, and rows that are fetched later or re-sorted keep the right colour.